When the import dump runs on a node of the DLL tree, the user cannot stop it. They have to wait for the tool to finish or for the time limit to pass, even after they clear the tree, delete the node or close the view.

Stopping should work from another thread. The result should then read as stopped, not as timed out, so the message the user sees is correct.

Today RunProcess polls the child until the deadline. On each pass it checks waitpid, compares Clock::now() with the deadline and sleeps for a short pause. If the loop ends without the child exiting, the code after it waits on the child and marks the result TimedOut with exit code -1. The time limit is the only way to end the loop early, so the dump tool cannot be stopped any sooner.

I plan to pass an optional `const std::atomic<bool>*` in through RunAndWait and TDumpOptions. The polling loop reads the flag on every pass, right after the waitpid check, and breaks with Cancelled set. From there the existing code after the loop handles the child, and TimedOut becomes !Cancelled so the two outcomes never both hold. I am using a pointer instead of a callback so callers can pass null and keep the old behaviour. Because the flag is checked only once per pass, stopping takes effect within about one pause.

ListImports then needs to map Cancelled to its own status and message. A test should set the flag while a long-running child is working and check that Cancelled is true, TimedOut is false and the exit code is -1.